The Verdict tests build their scratch directory under a fixed root with hand-written path joins and a manual teardown. Each suite repeats this setup and cleanup. I want the fixture tree handled in one shared place so the tests stay short and cleanup cannot be forgotten.

Right now the Verdict fixture hard-codes root as "C:\\qs_engine_verdict" and builds file by appending "\\page.htm". SetUp calls MakeFolders on root plus "\\folder.htm", and TearDown calls RemoveTree(root). That is the same create-and-remove pattern the other Windows tests probably repeat. The path joins are done by hand with backslashes. Cleanup depends on every suite remembering to write its own TearDown.

I'll move this into a shared FixtureTree helper that owns the root, joins child paths through Path, and creates subfolders through Folder. Its destructor probably removes the tree, which is why the fixture no longer needs a TearDown. Because tree is declared first, root and file are initialised after it, so Root() and Path("page.htm") are valid. Folder has to be callable on a const member. I still need to check that the removal inside FixtureTree behaves like RemoveTree, including when SetUp fails partway. Existing tests such as MissingFileOrFolderIsNotFound should pass unchanged and cover the behaviour.